The helpers that check whether a caller's buffer can be read or written before it is touched are compiled into the USB link library and live in its namespace. Other programs in the tree, such as the updater and ImageTool, cannot reuse them. Those tools also each carry their own copy of the loop that reads a file until a size is reached. These checks and reads should be shared, header-only utilities that any component can include. The link library must behave exactly as before: bad pointers still give COMM_E_POINTER instead of crashing.

Today `UsbLink` validates every caller-supplied pointer through `CanRead` and `CanWrite`. These live in namespace `wirrow`, and the real work happens in an anonymous-namespace `HasAccess` inside a separate source file. The checks cover several places. `FromHandle` probes the handle for a pointer plus a 32-bit tag. `Connect` checks the subchannel byte, the request header and the reply header. `SendData` checks the payload for `length` bytes. `ReceiveData` checks the length word, then the buffer for the capacity it holds, then the optional channel and subchannel bytes. `HandleRegistry::Open` and `GetOption`/`SetOption` use the same pair of helpers.

I'm turning this into an inline header so the tools can include it without linking the library's source. Once the functions are global and header-only, the short names `CanRead`/`CanWrite` are too generic to leave in the global namespace. Keeping them inside `wirrow` would push a library namespace onto tools that probably don't use it. So I'm giving the public functions clearer names, `CanReadMemory`/`CanWriteMemory`, and moving the protection masks and `HasAccess` into their own small namespace. The call sites then only need the rename. The logic stays the same, so a null address still fails and a zero-byte request still succeeds. That matters for `ReceiveData`: with a capacity of 0 the buffer check passes, because the null buffer has already been rejected earlier.

The file-reading duplication gets the same treatment. `ReadFully` in the image checker and `ReadBlock` in ImageTool both stop quietly at end of file and report the count read. Both become one shared read-up-to helper. The updater's `ReadExactly` is stricter, because it returns false on an early end. I still need to check how its callers handle a short read once they move to the shared helper, since they will probably have to compare the count themselves. The old memory-access source file has to come out of the build, and every include of the old header needs checking.

Tests should pin down that behaviour hasn't drifted. `FromHandle` must still reject 0, `UINTPTR_MAX` and `0xFFFFFFFF`. Null or unmapped pointers passed to `SendData`, `ReceiveData`, `Connect` and the option calls must still give `COMM_E_POINTER`. A zero-length send must still return success. For the read helper, tests should cover a short file returning true with a smaller count, and an empty file returning zero.